The data cursor class has become too large to follow. Two groups of state are spread across it as loose members and free functions. The first is the key range on the current index: start and end records, start and end key bytes and their lengths, and the active and exclusive flags. The second is the cursor position, together with its 528-byte image for remote replies. Opening and closing the cursor each reset the range fields by hand, and the two resets are not quite alike. I want each group to be a self-contained piece with a single reset, so the cursor code is easier to read and the resets are harder to get wrong. Behaviour must not change.

Right now the cursor header holds TCursorPosition, the position image offsets, kCursorPositionImageSize, and the declarations of WriteCursorPosition and ReadCursorPosition. This file defines those two functions near the top. The range is eight separate members: range_start_, range_end_, range_start_key_, range_end_key_, range_start_length_, range_end_length_, range_active_ and range_exclusive_. OpenLocal sets the start to 1 and the end to the table's record count, clamped at zero. It zeroes both key arrays and the lengths and clears both flags. CloseLocal zeroes the keys and sets the start to 1 and the end to 0. It clears range_active_, but it leaves range_exclusive_ and the lengths alone. That mismatch is the kind of thing scattered resets breed.

I'm moving the position struct and its image functions into a cursor_position header, and the range into a TCursorKeyRange type in cursor_key_range.h held as range_. The type gets a Clear(end) that resets everything and sets the end record. OpenLocal calls it with the clamped record count and CloseLocal calls it with 0. Start stays at 1 in both cases, assuming Clear behaves the way I write it. Close will now also reset the lengths and the exclusive flag. That should be harmless, because open resets them anyway before any use, but I'll check that nothing reads them between a close and the next open. I prefer a small owning type with accessors over leaving the fields loose and merely adding a helper. The filter and navigation code reads these values in many places, and routing it through Active(), Exclusive(), StartKey() and StartLength() keeps the layout in one place.

Other places need updating too. The bitmap filter combination, FilterChangedRecord, StepsEveryKey, FilteredKeysInUse, RebuildFilteredKeys, FilterRecordsByKey and ListFilterRecords all switch to range_.Active() and the accessors. CombineFilterBitmaps still clamps each length to the index key size. The header's file map gets entries for both new headers, and the remote code that writes and reads position images must include the new header. Any SetRange or SetRangeActive bodies elsewhere need porting as well.

Tests should round-trip a position through the image and check the fixed offsets and the zeroed tail. They should also cover open-then-close and close-then-reopen, confirming the range is inactive with start 1 and the right end. Existing range and filter tests should pass unchanged.